Under a thread checker, stable files misbehave. A lease-break notice that reaches the watcher thread soon after opening can find the file without its mapping, so the private copy misses the mapping it should replace. The checker also reports races on mapped reads. Opening, copying and mapped reads should be correct and clean under the checker.

Right now `TStableFile::Open` calls fstat before it holds the lease, so the size can come from another program's write. It then takes the lease and registers the file under the watcher's mutex, but calls mmap only after releasing that mutex. A notice handled on another thread in that gap runs `TakePrivateCopy` while `FMap` is still null. I will do everything under the lock: set the lease, then fstat, then mmap, then `watcher.Add`. The constructor stops taking a size, and `FSize` starts at 0 and is filled in later. If the lease fails, returning nullptr drops the unique_ptr, which probably closes the handle. I still need to check that.

The copy's pages hold the same bytes, so readers need no real ordering. The checker, though, treats the swap as a write, so `Mapped()` will do an acquire load of `FState`. The watcher should wait in poll, not read, so the checker delivers signals promptly. A test should block every signal on the main thread, have another program rewrite the file, and expect `Copied()` with the original bytes through `Mapped()`.